The sort and column-visibility window is tied to the whole main window. Its constructor takes the main window and reaches into it for the model, the table, the grid's letter width and the font. It registers itself with the main window and listens to the table on its own. The program's entry point builds it as a separate object beside the main window. As a result, the window cannot be built or tested without a full main window, and its lifetime is managed apart from the table it reads. It should depend only on what it really uses. The main window should own and create it once at start-up, as it already does for the search window.

Today CsvFuncWindow holds a Kolumbra01Window reference. Its constructor builds a MainSortLink from main.model() and passes main.model().Doc to TFm_CsvFunc. It copies main.font() and main.grid()->letterWidth(). It subscribes itself to main.model().Shown.listeners() and calls main.setSortWindow(this), and the destructor undoes both. Elsewhere it uses only three things from the main window. The Sort button calls main_.setEnabled around the sort. run() calls main_.sync() after every command. showPage reads the grid's letter width again. So the window needs much less than the whole main window, yet it includes the main window's header and cannot exist without one.

I will pass in exactly what it needs. That is the TableDocument, the CsvFuncMain its model already talks to, the font and the letter width, and a small CsvFuncWindowLink interface. The interface has two calls: setMainInputEnabled and mainModelChanged. The main window implements it as setEnabled and sync. showPage takes the letter width as a parameter, because the grid font may change after construction. I could instead pass a grid pointer, but that would drag the grid back in for one number.

Ownership moves to Kolumbra01Window::createSortWindow, built the same way as createSearchWindow. It makes the MainSortLink, the window and the TableSubscription, and keeps all three in unique_ptrs. For that, tableReshaped and the TableListener base must become public, so the main window can subscribe the window as a listener. In the main window's destructor, the subscription must be reset before the window, and the window before the model it reads. Member order matters too: sortLink_ is declared before sortWindow_, so the window is destroyed first. main() now takes a reference from createSortWindow rather than constructing the window itself. The setSortWindow setter goes away.

Tests should check a few things. A window built with a fake link and a bare TableDocument fills its lists. A reshape of the table refills both pages. The Sort button turns main input off and back on even across the sort. Every run ends in mainModelChanged. Destroying the main window must not touch a listener that has already been freed.